The source has drifted from the project's agreed C++ layout. Long assignments break after the `=` instead of before it, and one continued parameter is off by a column. Some short calls and constructor initialisers are split across lines when they would fit on one. Static string tables in the printing code wrap in an inconsistent way, and one trailing comment has extra padding. The goal is code that matches what the formatter produces under the project style, so that running it changes nothing and reviews show only real changes. Behaviour must not change.

In this file, `buildTable` breaks the long `attendanceFigures` initialisation with the `=` left dangling at the end of the line. The continued `boxes` parameter of `categoryTicks` sits one column to the right of the opening parenthesis. In `subjectFrame`, the `subjects` array and the `headings` table of `Heading` entries are wrapped by hand, with their items lined up under the opening brace. None of this is wrong, but it is not what the formatter produces under the project's style. The same drift shows up in the files that change alongside this one: dangling `=` before a wrapped right-hand side, boolean `&&`/`||` continuations at odd indents, and calls or initialisers split although they fit the column limit.

The cause is that the code was not laid out under the current rules. Those rules put a binary operator, including `=`, at the start of the continuation line. They align continued parameters exactly with the opening parenthesis. They pack what fits onto one line, and they use a single space before a trailing comment. I could hand-edit only the cases that catch my eye. That would leave the next format run noisy, so I will apply the formatter's output as it stands, even where it looks denser. An example is the `headings` table, which becomes a braced block with four entries per row and two on the last.

This is whitespace and line-breaking only. I have to check that no token moves across a boundary that matters. The string literals, including the Japanese text in `subjects` and `headings`, and the table coordinates must stay byte-for-byte the same. Comment text stays as it is, with only its spacing changed. The only risk is a hand slip, such as a dropped comma in the `headings` initialiser, and the compiler would catch most of those.

There is no behaviour to test. The real check is that the project builds and that running the formatter again over these files produces no further changes. The existing tests, probably including ones that compare printed or table output, should pass unchanged. Any failure would point to an accidental edit, not a layout change.